When the final part starts without a checkpoint, the planner always takes the right-wall route to 61. After the gap of block 45 in the first hard part, though, he lands on the left wall of 60, so that route is wrong. The route should follow where he actually is.

Right now, in the else branch of rotaFinal, only `checkpoint == CHECKPOINT_FINAL_A` selects `doPontoDeControleDoPocoAoPocoEsquerdo`. Everything else falls through to `pelaParedeDireitaAte61`. That is correct for the key gap of the second hard part, which leaves him on the right wall of 60. It is wrong for the gap of block 45 in the first hard part, which leaves him on the left wall, the same place checkpoint 17 does. The checkpoint value cannot tell those two no-checkpoint cases apart, but his horizontal position can. So I also take the left-wall route when `t.p().posx < 207`, and I add a comment saying which start leaves him on which wall.

The `quem` label also has to change. It says "final part from checkpoint 17" when `checkpoint` is nonzero and "final part from the gap of block 45" otherwise. That wording assumes the only nonzero value reaching this branch is checkpoint 17, which I should confirm. A test should start from each of the three situations (checkpoint 17, the gap of block 45, the key gap) and check both the chosen route and the label. It should also cover positions on either side of the 207 threshold.